Grabbing a sprite from a rectangle near the int limits gives the wrong pixels. A far corner past the int range gets clamped when it is mapped to window coordinates, so the rectangle's window image is wrong. Grabs should hold exactly what single-pixel reads see, and black outside the window, in every orientation.

Today LogicalToScreen takes and returns int32_t and clamps some of its outputs with SaturateToInt. LogicalRectOnWindow first clamps the far corner, x + w - 1 and y + h - 1, to int, then maps it. So a rectangle that reaches past INT32_MAX collapses, and the width and height worked out from the clamped corners are wrong. I want a 64-bit overload in the header that does the same turning with no clamping. The 32-bit form keeps its signature and saturates what the 64-bit form answers, so existing callers keep their behaviour. I prefer this to widening the one signature, because that would touch every caller. Reusing the saturating form in the grab path would keep the bug.

After that, the grab path can hold window boxes in 64 bits, clip them to the read target, and read only that part. Everything else reads black. A test should go through every orientation with positions and sizes at INT32_MIN and INT32_MAX. It should compare each texel against ReadPixel, and check that a size of 0 or less frees the sprite.